The UI toolkit sources are formatted inconsistently. Many attribute handlers put an if/else-if/else chain and its statements on one line each. Some one-statement functions are written on a single line, and several lines run past the width used elsewhere. This makes the long `SetAttribute` chains hard to scan and review, and it means any formatter run produces unrelated churn. I want the toolkit widgets, the custom controls built on them, and the base control and container code brought to one consistent style. Behaviour must stay exactly the same.

This file holds the basic widgets: Label, Button, Option, CheckBox, Slider, Progress and List. Their `SetAttribute` overrides are long else-if ladders that compare `name` against `QLatin1String` keys, and most branches are written as condition and statement on one line. `ParseAlign` and Button's image selection in `paintEvent` use the same dense style. Small methods such as `Button::OnClicked`, `Option`'s constructor and `CheckBox::OnSelectedChanged` are one-liners. Some conditions are longer than the rest of the code allows, such as the min/max/value test in Slider and Progress. The base control code, the container code and the custom controls follow the same habits, so they need the same treatment.

I want one mechanical rule set applied everywhere instead of hand-tidying a few spots. Every if that has an else or else-if gets its body on its own indented line. A lone if with a short statement can stay on one line, as in the `currentRowChanged` handler in List and the guard in `Control::SetVisible`. Non-empty function bodies always get braces on separate lines, while empty bodies like Container's constructor stay as `{}`. Overlong lines wrap at a consistent column, with continuation lines aligned under the open parenthesis or the start of the expression. Wrapping braces around every branch would also work, but it touches far more lines and doesn't match the unbraced ladder style the code already uses. Leaving the single-line ladders alone would mean every future formatter pass keeps rewriting them.

The real risk is changing meaning by accident. In Slider and Progress a braced if block is followed by unbraced else-if branches and a final `else return Control::SetAttribute(...)`. When I split these lines, each else must still bind to the same if. The first chain only stores `layoutMin_`, `layoutMax_` or `layoutValue_`. The second chain applies the range or handles step, showtext and vertical. Only the second chain falls through to the base class. Likewise the `else setChecked(selected_)` in `Option::OnClicked` must stay paired with `if (now != wasSelected)`. The trailing `update()` and `return true` after the ladders in Button and the custom controls must stay outside every branch.

The nested ternary for `childAlign_` in Box only gets re-indented, and its operands and order stay as they are. The `itemActivated` lambda in List becomes one line inside the wrapped `connect` call, with the same capture and body. `ParseBool` and the `setProperty` call in the Control constructor only gain line breaks.

Beyond this file, the same formatting goes into the custom button and circle-progress controls (`CSButtonUI`, `CCircleProgressUI`), the base `Control` implementation and the container and box code, so the toolkit reads the same throughout. If the project keeps a formatter configuration or a format check, it should probably encode these choices so results stay stable. That still needs a look before I rely on it.

No behaviour changes, so no new unit test is needed. The checks are that the project builds and that any existing tests still pass. Running the formatter over the touched files again should change nothing. For extra confidence, I can compare the files ignoring whitespace and line breaks, and nothing should differ. I'll also check each split else ladder by eye to confirm its else still binds to the right if.